Several source lines in the route conversion code run past the project's column limit. The two helper signatures, BuildLegItems and RunFilters, are among them, as is the loop that tags each leg's links. Neighbouring files have the same problem. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check cleanly.

BuildLegItems converts each leg through buildItemList. It then walks the links appended since the list's previous size and sets each link's leg to the leg index. RunFilters applies the filters in a fixed order. None of that needs to change. The only issue is layout. The BuildLegItems signature and its for-loop header are longer than the limit the other files are being rewrapped to, around 100 columns judging by where the neighbouring breaks fall. The RunFilters parameter list breaks past the limit.

I'll wrap these the way the formatter would. For BuildLegItems, the legs parameter moves to a continuation line aligned under the first parameter. The loop increment goes to its own line, and the body is left without braces as it is now. In RunFilters, the break moves so that Toll& toll starts the second line. No tokens change, so the resulting code should be identical. The same cleanup goes into the sibling files, including the buildItemList declaration and runFilterPipeline, so the matching signatures stay consistent. There is no behaviour to test here. The check that matters is that the project builds and the formatter reports nothing left to change.